The preset field and the knobs each carry their own copy of the keyboard-focus behaviour: reachable by Tab or a screen reader but not by a click, a teal ring while focused, and Escape to give the keyboard back to the host. The copies can drift apart, and the teal is hard-coded in several places. All focusable controls should behave and look the same, taking the teal from one shared definition.

Today PresetSelector sets setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false) in its constructor. Its keyPressed handles Return and Space, and handles Escape by calling giveAwayKeyboardFocus. focusGained and focusLost only repaint, and paint draws a ring in a literal 0xff46c2cf when hasKeyboardFocus(false) holds. InvisibleKnob repeats all of this almost line for line, with its own focusColour constant, and ValueReadout keeps yet another copy of the same teal. So any change to focus rules, such as a new exit key or a different ring condition, would have to be made twice.

I'll move the shared part into a FocusableControl base between juce::Component and the two controls. It sets the focus flags, handles Escape in keyPressed, repaints on focus changes, and exposes showsFocusRing and focusRingColour, which reads from a Palette. Each control then implements only controlKeyPressed, so Escape can't be forgotten or overridden by accident. A JUCE mixin or a LookAndFeel hook could also work, but neither would own keyPressed as cleanly. Each control keeps its own ring shape: a rounded rectangle for the selector, an ellipse for the knob. Tests should check three things on both controls: Escape releases focus and never reaches controlKeyPressed, Return or Space still opens the preset menu, and a click does not take the keyboard.